When jobs run in parallel and their output must be written in order, a job that finishes ahead of the one currently being written keeps all of its output in memory until its turn comes. If an early job is slow and later jobs produce a lot of text, memory use can grow without any bound. The per-job memory held while waiting should be capped: a job not yet being written should pause once it holds a set amount of output, and continue when its turn arrives. Ordering, stopping and results must stay the same.

Today the Board bounds how many jobs can be started ahead of the one being written, since a job only starts while fewer than workers unwritten jobs are ahead of it. It does not bound how much each of those jobs holds. hand takes the lock, appends the piece to the job's deque and returns, so a fast job sitting behind a slow head_ can pile up any amount of text. The writer loop on the calling thread only drains the head_ job's pieces and advances head_ once that job is done and empty. Memory is bounded in the number of jobs but not in bytes.

My plan is to keep a running byte count of the piece texts for each Job. hand becomes a wait on a new condition variable, turn_, that returns when stopped_ is set, when the job is head_, or when its held bytes are below waitingLimit. The bytes are added after the wait, so a job can go over the limit by one piece, which the header comment needs to say. The writer subtracts a piece's size when it pops it. I considered one budget shared by all waiting jobs, but that is harder to reason about, and making sure head_ can always move forward is the part that matters. A per-job limit where the head_ job is never held back is simple: head_ always makes progress, finishes, head_ advances, and a waiting job then either becomes head or stays capped. Spilling output to disk would also work, but it is far more machinery than this needs.

Wakeups are the part that has to be right. turn_ must be notified whenever head_ increments, which happens in the loop where startable_ is already notified. It must also be notified when the writer returns false and sets stopped_, so blocked workers wake, see stopped_ and return false instead of hanging. I should check any other path that sets stopped_ and notify there as well. Pieces popped from the head job never need to wake anyone, because the head job never waits. A limit of zero means every job except the head waits before its first piece, which is still correct, just serial.

runOrdered gets a waitingLimit parameter that it passes into the Board. The header declares it with a default of kWaitingOutputLimit, 256 MiB, so existing callers keep compiling. The single-thread fallback writes each piece directly and accepts the parameter but ignores it.

A test should use a small limit and two or more workers. Job 0 should block until job 1 has emitted many pieces. The test should check that job 1 stalls once it holds the limit plus at most one piece, that it resumes once job 0 finishes, and that output order is unchanged. A second test should make write return false while a later job is blocked, and confirm that its hand call returns false and runOrdered returns.